Pressing Run in the commissioning window holds the window for a noticeable moment on large configurations (around 2000 rows) before the check begins. The check should start right away. The rows must still show what the table analysis finds and the estimated budget.

Today `Btn_RunClick` calls `loadConfiguration`, which does all of the following before the check starts. It composes the image, builds the model, runs `reviewConfiguration` over the project and plans the check. It calls `startPlan` and shows the budget. Run then builds a `CommissioningCheck`, which has its own plan, and calls `startPlan` again. The planning is done twice, and the slow table analysis sits in front of `m_check->start()`.

I will split the work into three parts: composing the image, finding the findings, and listing the rows. `FormShow` keeps the full listing. Run only composes the image, so it sends the files as they are saved now. It takes the budget from the check's own model and plan. It re-runs the findings through `QTimer::singleShot(0, ...)` after the check has begun. I still need to check that the deferred step passes the findings to the rows without resetting progress already shown. Until that step runs, the rows carry the findings last found, when the form opened or after an earlier Run. When the image cannot be composed, the rows are still cleared and the reason is still said.